The common functions file still reads result-file keys by bare byte offsets and pads text fields with its own copy of the CP949 cut-and-fill logic. The rest of the codebase is moving to named record layouts read and written through one shared reader and writer. This file should follow that pattern, so field positions are declared once with names and padding behaves exactly as it does everywhere else. Registered keys and padded output must not change.

Today `resultRegisterKeys` builds each key from two raw reads. It takes 15 bytes at position 115 of the D line that follows an S line, then appends 8 bytes at position 30 of the S line itself. Both go through `FixedRecordReader`. Nothing says what those offsets mean, and they are the last use of the old reader here. Separately, `padded` cuts the CP949 bytes with `Cp949::cut`, returns empty for a non-positive width, and fills on the side opposite the alignment. `RecordWriter` already has this logic inside `set`.

I'll add two small layouts in an anonymous namespace. "result key S" has length 37: a blank from 1 to 29 and 송신일자 at 30 for 8. "result key D" has length 129: a blank from 1 to 114 and 배치참조 at 115 for 15. The lengths simply end at each key field, which fits the existing practice of a partial layout up to the fields that matter. The keys then read by name through `RecordReader`. I still need to check how `RecordReader` treats a line shorter than its layout, since the old reader's behaviour on short lines has to be kept.

For `padded`, I could copy the writer's loop again, but that would be a third copy. Instead I'll rely on a static `RecordWriter::padded` that takes a `RecordField` shape and shares a `place` helper with `set`. It keeps the `width <= 0` empty return. The cut uses `Cp949::boundaryAtOrBefore`, and I should confirm it cuts a double-byte character the same way `Cp949::cut` did. The shape is built with an empty name, start 1, the given width, alignment and fill.

Tests should cover `padded` with left and right alignment, a double-byte character at the width boundary, and zero width. For the keys, a sample result file should check that the keys stay the 배치참조 plus 송신일자 concatenation.